After the panel refuses a typed value (for example "Minimum out of range!"), the refusal seems to stick. The field already shows its old value again, and the user has already been told, yet a later Write to the module stops without any message. Starting a new configuration and choosing a sensor does not clear it either. A refusal that has already been reported should not block later writes or saves. Only a value still being typed when Write or Save is pressed should stop the command, and it should show its own message. New should forget any earlier refusal.

The write test currently sets context_.state.InvalidEntry to true and expects ZapiszTClick to return false with no message at all. That describes a flag that gets raised when a field refuses a value, for example MinInputEExit with "-150.1", and then blocks every later write. By that point the refusal has been reported and the field holds its old, valid value, so the configuration is fine. Blocking later writes only leaves the user with a dead Write command and no explanation. I need the flag to matter only for the value being committed as the command runs. I also need New to clear it.

I could simply stop consulting InvalidEntry in the write path, but then a value still sitting in an edit box would slip past unchecked. So the order should be: commit whatever is being typed first, and if that commit is refused, stop with the field's own message. A refusal from earlier plays no part. For the tests I drive the "being typed" case through a panel hook, CommitTyping, that performs the commit when the write starts. It feeds MaxInputEExit("2000"). The expected result is exactly "Maximum out of range!", ZapiszTClick returning false, and InvalidEntry left true because that refusal happened during this command. The device-mismatch refusal afterwards keeps its warning and sends no 'D' requests. Save goes through the same check, and its test gets the matching pair of cases: an earlier refusal still saves, a refusal during the save writes nothing.

The new test exercises the earlier-refusal case end to end. It connects with thermocouple K and refuses a minimum, checking the message and then forgetting it. It then expects the write to succeed with no messages, the status "Device programmed", and Weryfikuj1Click confirming that the module holds the configuration. Next it refuses again and runs Files().Nowy1Click(). After that InvalidEntry must be false. Then SenSelClick goes through a scripted dialog host: the meter type dialog picks Q5495, and the sensor dialog, driven by the sensor-window logic, picks the thermocouple page and type 10 (K). The write and verify must pass again, and config.Typ must end up 10.

Edge cases: a refusal followed by New must not leave a stale flag that blocks the first write of the fresh configuration. A refusal during the write itself must still be reported, and not swallowed silently as before. The GUI-level test probably deserves the same scenario, with Tab after the refused minimum followed by a write.